When a store folder is made in folder mode on a file system that cannot rename without replacing, such as NFS, the folder is made in place. For a moment it shows the umask's narrower mode, which a concurrent creator could copy. The folder should always appear under its name with its final mode. A failed rename should leave neither the folder nor a draft behind.

Today `MakeFolderInFolderMode` works by path. It makes a draft named by `DraftName`, gives it its mode through `MakeFolderWithMode`, and calls `RenameNoReplace`. On `EINVAL` or `ENOSYS` it removes the draft and makes the folder in place, which is the narrow-mode moment. I want the whole step to go through the store folder's descriptor: `StoreDir::OpenBelow` on the parent, then `parent.MakeDir(name)`. The no-replace fallback then lives in `Env::RenameAt`: on `EINVAL` or `ENOSYS` it checks the target with `fstatat`, returns `-EEXIST` if something is there, and otherwise calls `renameat`. The draft is still the one that gets renamed, so no in-place path remains. For that, the draft-name builder becomes `DraftNameFor`, outside the anonymous namespace, so the store code can use it.

The old test faulted `Op::Rename` with `EINVAL` to force the in-place path, and that path no longer exists. The test should instead fail `RenameAt` once for "Fol.003" with `EIO`. It should then pin down the `-EIO` result, that no folder exists (mode 0), and that no dot-named draft remains. Finally a retry should succeed with mode 02770. Tests elsewhere that fault `MakeDir` or `RemoveDir` probably need to move to the descriptor ops, `MakeDirAt` and `UnlinkAt`.